The results list holds its own copy of the last study result, and the main window pushes that result in by hand. The window also keeps separate objects for running studies and for knowing whether shown results are stale. Any of these can drift out of step with the others. The results list should always show exactly the result of the study that last ran. It should go back to showing every receiver's lines whenever a new result arrives.

Today ResultsModel keeps its own shared_ptr to a StudyResult. The window calls setResult or clear on it, and setResult resets the receiver filter and the filtered rows. The window also hands the same pointer to the report through sharedResult. Staleness lives elsewhere, in the window's shown_. So there are several owners of "the last result", and the list is only right if every path remembers to call setResult. I am moving the run and its result into a StudyController that the window creates. The model then reads through a const reference to it instead of holding a copy. The model listens to resultChanged and, on that signal, resets the model, drops the receiver filter back to -1 and empties shown_. The setResult, clear and sharedResult functions go away.

Every accessor but lineText's filtered branch now asks study_.result() and checks it for null, since the controller may not have a result yet. The controller has to outlive the model, so the window constructs study_ before results_. The report and staleness code read from the controller instead. A test should pin down that a new result clears a receiver filter. It should also check that rowCount is 0 with no result or with a result that never ran. Finally it should check that an empty result that ran shows the single no-interference line.